The image converter process is given file paths today and opens the image and the bitmap itself. We want the program to open both files and hand them to the converter ready-opened, so the converter can run locked down without opening anything. Starting a helper therefore has to pass chosen descriptors through to it.

Today HelperProcess::StartWithOutput takes argv, an output descriptor for standard output and an environment, then spawns. The converter is moving to a contract where the image arrives at descriptor 3 and an empty bitmap file at descriptor 4. So the start function needs a list of descriptors that become the child's 3, 4 and onward, in order. The list defaults to empty so existing callers don't change. I also want the child to get nothing else this program happened to leave open without close-on-exec. The header comment should say both things: descriptors 3 and up come from the list, and no others are inherited.

In the implementation, Spawn gains the list. It dup2s each descriptor onto the next number above stderr, then calls closefrom from the first number past the last target. The risk is that a source descriptor itself sits at 3 or 4 and gets overwritten before it is copied. To avoid that, I first make close-on-exec copies at or above the first free number past all targets, and hand those copies to Spawn. If any copy fails, I return -1 without spawning, and I close the copies in either case. Tests should check that the child sees the given files at 3 and 4 and nothing beyond them, including when a source is already 3 or 4 or when the two are swapped.